The panel-name table that maps simulator panel names like MAIN_PANEL and RADIO_STACK_PANEL to panel ids exists twice. It is kept once in the host code and once in the parameter-reading code, and the two copies can drift apart. We want one shared table that both places use. It must keep the same names, the same ids and the same matching order, so behaviour stays the same.

Right now the host file has its own PanelName struct with a std::string_view name and an 11-entry std::array, kPanelNames. The parameter code has kPanels, built from its general Named struct, with the same eleven names and ids in the same order. panel_name_at_start walks the host table with starts_with. read_panel uses named_at, which compares with strncmp and strlen. Order matters in both: the first name that matches at the start of the value wins. So I'll move the table into the parameter_text namespace, next to the other parameter-text helpers, as one PanelName with a const char* name. A const char* name keeps the strncmp/strlen path in named_at unchanged. The host side only has to wrap the name in std::string_view to get its size; starts_with takes a const char* already.

named_at is templated only on the array size today, with Named fixed as its entry type. I'll make the entry type a template parameter so the same helper works for PanelName and for kWindows, which stays Named. The host file drops its local table and picks up the shared one with using-declarations, and panel_name_for_id probably still reads the same table but needs a look. A test should pin down that every panel name still resolves to its id on both paths, and that a value starting with a number still falls through to read_int.